Composing a busy frame, where trains of keyed vehicles overlap each other over the scene's picture, costs too much. The composer reads every keyed piece's row and the picture underneath for every pixel, even where the topmost piece already covers it. When caches are cold, as they are in the real show between frames, that extra memory traffic is what we pay for. A composed frame should cost clearly less than fill-and-copy. The benchmark should measure that honestly. The work lists should belong to the caller rather than being hidden per thread.

Today `KeyedRow` handles more than one keyed piece bottom up. For each group of four pixels it starts from `base`, or from the fill, and then walks the keyed rows from `count - 1` down to 0. Each piece replaces the lanes where its pixel is not its key. Every row of every keyed piece gets loaded, and so does `base`, whatever the pieces above show. The scalar tail already walks top down and stops early, but it still loads `base` before it starts. In the busy scene a train lies under another train of the same track for most of its length, and sometimes under the track above too. That adds up to a lot of needless reads. Those reads are the cost once the pictures have left the cache.

I want to reverse the order. I take the topmost row first and keep a mask of lanes that still show the key. Each lower piece fills only the open lanes where it shows, and the loop stops as soon as no lane is open. `base` or the fill is touched only if some lane is still open after the last keyed piece. The scalar tail gets the same rule: walk down until a pixel is not its piece's key, and fall back to `base` or `fill` only when `j` reaches `count`. The result per pixel is unchanged: the topmost piece whose pixel is not its key, else the base. Only the reads change. `count == 1` still goes to `KeyedRow1`.

I could try to skip whole cells or rows when the top piece is opaque, but keys are per pixel. The four-lane early exit fits the existing vector helpers and needs no new knowledge about the pictures. The cost is an `Any(open)` test per piece, which is small next to a load that misses cache.

Two smaller costs come along with this. `SortUnique` runs on the band and cell edges of each rectangle. Those lists are a handful of values, mostly already ordered, so an insertion sort before `std::unique` suits them better than `std::sort`. The `thread_local` `Scratch` also goes. Its state now becomes a `ComposeWork` that the caller owns and passes in, with `Cell` moving to the header as `ComposeCell`. That makes ownership explicit and probably saves the thread-local lookup on every call. The header comment about per-thread lists has to change. `ComposeRect`'s signature gains the work parameter. `SurfaceTable` keeps a `composeWork_` beside `composePieces_` and passes it from `Compose`. Any other caller of `ComposeRect` still needs a look.

The benchmark has to reflect the real case, or the gain won't show. Its scene gains a second train of the same track over each rectangle, 100 columns on and clipped to the rectangle's width. Between frames it evicts the caches by reading a large buffer, with timing paused. Each frame is timed on its own, so eviction isn't counted. The copies path gets the same treatment, so `x_copies` stays a fair ratio.

Edge cases I care about: lanes within one group that resolve at different depths, pixels that are the key in every piece and fall to `base`, the fill case with a null `base`, and widths not a multiple of four. The last of those takes the scalar tail, whose `v` must come from the base only when the loop ran out. A test should compare `ComposeRect` against a simple per-pixel reference across several stacked keyed pieces with random key patterns and odd widths, both with and without a base piece. It should also reuse one work object across calls with different piece counts to check that stale lists don't leak into the next call.